The tee-sheet code still passes one-letter strings around for settings and record states. The sheet view's entry mode is "C" or "M", per-weekday sort flags are "R" or "I", yes/no options are "Y", and a cancelled booking's status is "C". A typo or a wrong letter compiles cleanly and just gives a wrong sheet. I want these values to be typed so that misuse shows up when building. The raw stored text should stay reachable where it is needed. The benchmarks and consistency checks should ask for the operator or member view, and for a random-order day, in those terms.

Right now the benchmark and check code builds every tee sheet with a view of `{QStringLiteral("C"), FileSet::kGuestCode}` for the operator and `{QStringLiteral("M"), club.memberViewCode}` for the member. The random-order benchmark takes a `QString&` to `files.settings().course(1).sortDays[3]`, saves it, and writes `"R"` into it. The check's row listing formats `r.status` straight into its text as a string. All of this depends on magic letters that the compiler cannot check.

The settings and record types are moving to small wrappers. Entry mode becomes an enum with Operator and Member, and `SheetView` takes that enum. The stored entry-mode setting probably keeps its text and adds `mode()` and `isMember()`. Sort days become a type I set with `set(true)` for random order and `set(false)` otherwise. Yes/no options get `isYes()`. A record status carries `text` and `setCancelled`. Because of this, this file stops compiling until it follows along. The change here is mechanical. The four `views` entries use `EntryMode::Operator` or `EntryMode::Member`. The two direct `buildTeeSheet` calls use `EntryMode::Operator`. The sort-day flag is held by reference as the new type and copied into `kept` the same way, so restoring it afterwards still works. The row formatter reads `r.status.text` so the sorted comparison strings keep the same content.

I could keep a `QString` overload on `SheetView` so callers can go on passing letters. I'd rather not, because then the wrong-letter bug stays possible. The test helper `build()` still accepts a string, and it maps `"M"` to Member and anything else to Operator right where it is called. Other callers also need a look and an update, including the reservation screen and the booking tests. The reservation screen's `markOfGridRow` now reads the row kind and no longer reads the grid's mark letter, and it needs a bound check against `rows.size()`.

The benchmark figures and the output of `check` should not move. The sheet's active and cancelled counts, its event presence, and the sorted row listings should match what the string version gave. A random-order Wednesday must still report a non-zero `retimedRecords`. Tests should confirm that setting a day to random order re-times bookings in index order, as before. They should also confirm that an invalid date still gives empty day-order text and 96 rows.